The broken-history-store cases (a damaged history file, or a data folder that cannot be created) are only tested on a bare store, by listening to its warning signal. That does not show what a user sees: whether the warning reaches the log window, whether it appears only once, and whether a file still opens and plays. These cases should be checked through the running player window, and this low-level test file should go back to covering only the database and the resume decisions.

Right now survivesDamageAndUnwritableFolders builds a HistoryStore by hand twice. The first time it writes a junk history.sqlite into the folder, saves and looks up a position, and uses the LogLines helper, which connects to HistoryStore::messageWarning, to expect exactly one line starting "[Main] The history database was damaged" plus one history.sqlite.corrupt-* file. The second time it points the store at a path below a plain file, expects an empty answer, flushes, and expects one "[Main] History is not kept in this session" line. This proves the store emits the right signal. It does not prove that the window routes that signal to the log, keeps playing, or avoids repeating the warning during playback.

I want these cases tested in the window-level tests, parameterised over the two failures. That test wipes HistoryStore::defaultFolder(), puts a blocking file either at the folder path or at history.sqlite inside it, creates the window and opens a copied media file. It then checks that the log dialog's text contains the expected warning, that the core is playing, and that after a short wait the history warnings still count exactly one. For the damaged case it also checks that one corrupt-* file exists. Keeping the store-level version as well would only repeat the same warning-text checks at a lower level, so I am replacing it rather than adding a second copy.

Once that test is gone, nothing in this file uses HistoryStore. I can drop the historystore.h include and the LogLines struct, which existed only to collect store warnings. The remaining tests use HistoryDb, MediaIdentity and the resume policy directly. The entry() helper stays because those tests still use it.

The window test needs care with shared state. It has to destroy any existing window before it touches the default folder. The blocked case leaves a file where the folder should be, so the test should remove that file at the end and later tests still get a working store. It should also check the warning count over the whole playback, not only at startup.